The "Saisie enveloppe" menu item (mnuEnveloppeSaisieEnveloppe) has no screen behind it, so choosing it opens nothing. It should open the envelope entry screen as a child window, like the other working menu entries, so users can enter envelopes.

In the screen catalog, mnuEnveloppeSaisieEnveloppe is registered as Kind::NewChild with zero sizes and an empty factory. Neighbouring entries such as mnuDispatchRessourcesEtats give a lambda that builds the form from the AppContext. The fix at this spot is to include the tripsheets envelope form's header and give the entry a factory that returns a new frmEnv(context). I keep the 0, 0 size values. The form probably sets its own size through GarderTaille, so I should not copy the twips values from other entries.

The envelope form does not fit the shared record screen. It keeps no record set of its own and steps through a result of its own. That is why the shared code gains hooks: Etapes::propres, so a button can do its whole work in place of the shared steps, and EcranFiche::deplacer, which takes a Pas value for the navigator arrows instead of a RecordSet move. Screens that leave these hooks empty keep the old path. A test should check three things: choosing the menu item creates an frmEnv child window; the navigator arrows call deplacer with the right Pas; and the buttons run propres rather than the shared routine.